When a file is hard-linked from two folders, its size counts in both, so folder totals overlap and users can't tell how much of a folder is also held elsewhere. Deleting such a folder frees less than its listed size, which misleads anyone cleaning up disk space. The children list should show a shared amount next to the size whenever sizes overlap. The chart's hover line should say how much of the folder is also linked outside it. For folders without such links, the extra column should stay out of the way, and a list sorted by it should fall back to sorting by size.

Today the children list and the sunburst hover line report each folder's size as the allocated size of everything beneath it. A hard link sitting in two folders is counted fully in each. Nothing in the window signals that part of a folder's size is shared with another folder, so the totals look independent when they are not. The `ChildrenModel` needs a column for this shared amount, `kShared`, and the hover text built for the sunburst needs a clause for it. That probably means the scan nodes or the tree already carry, or now need to carry, a per-node count of bytes linked from outside.

I am placing the shared column directly after the size column rather than at the end of the header. The two numbers are meant to be read together. The column's visibility depends on whether the shown folder has any overlap at all, so most users never see it. I prefer hiding it over showing a column of zeros. The hiding has to be re-evaluated whenever the shown folder changes, on zoomInto and on goBack as well. If the column is hidden while the model is sorted by it, the sort would silently key on an invisible column. So the sort falls back to `kSize` at that point.

The hover line currently reads as path, an em dash, the size, and a file count. I am appending ", N of it also linked outside" only when N is nonzero, so folders without links keep their existing text. I still need to check that the singular "1 file" form and the sizeText formatting stay consistent with the new clause. I also need to check where the shared amount comes from in the tree.

The test builds a tree with keep/k.bin, a hard link to it in victimdir, and an unrelated plain folder. At the root, the shared column must be visible and sit right after size. Hovering the keep ring segment in the sunburst must show keep's du size, "1 file", and the linked file's allocated size as shared. Then the test sorts by the shared column descending and zooms into plain. It pins that the column becomes hidden and the model's sort column reverts to kSize. Going back must show the column again. The test needs `DiskUsage.h` for the allocated-size and du helpers.